The article view buttons decide whether an article exercise is running by comparing the current mode's display name against two hard-coded Chinese strings. That check is fragile and duplicates naming knowledge found elsewhere. The button logic should instead be driven by the typed practice mode the rest of the window now carries.

Today ArticleViewButtons::press takes a QString mode name. It asks the static isArticleMode whether that name equals "英文章练习" or "中文章练习". If it does, it flips m_normalEnabled and m_abreastEnabled so the other button is enabled. MainWindow passes m_shell.currentModeName. helpPageFor and DrillEntry are moving to PracticeMode at the same time. If these buttons stay on strings, a renamed caption silently breaks them, and the shell would have to keep carrying the name only for this check.

So press should take a PracticeMode. The header then includes core/app/PracticeMode.h instead of QString, plus QtGlobal for qint16. I am dropping the static member and relying on an isArticleMode(PracticeMode) that the PracticeMode header probably provides. I still need to confirm that function covers both the English and Chinese article modes. The call sites in KorvelButton3_Click switch to m_shell.currentMode. A test should pin down that press returns false and leaves both flags untouched for a non-article mode. It should also check that, for each article mode, pressing Normal disables normal and enables abreast, and the reverse for Abreast.